Drawing a long run of dots through interrupt 10h means one write-dot request per pixel. That is slow, and worst on the 720×348 monochrome graphics mode that the resident Hercules handler provides. Callers need to find out where a run of dots on a page would land: which memory, what layout and what size. Code that knows no faster route, like a pass-through handler, must still get every dot as its own request.

Today HerculesService draws each dot in handle(), one request at a time, using hercules_byte_offset for its bank-interleaved layout. The base InterruptService is getting a dot_target query, and I'm overriding it here. In graphics mode (emulated_mode 6) it makes the requested page the drawn page, the same way a write-dot request does. Page 1 selects B800h and anything else selects B000h. It then returns the card memory from Machine::hercules_memory_at as a bit-per-pixel target of screen_width by screen_height. If that memory pointer is null, the default answer comes back, which presumably means per-call. In any other mode the handler is transparent, so it forwards the query to the service at previous, or answers ignored if nothing is there.

A fast path that writes the memory directly must compute exactly the same byte offsets as handle(). So I'm moving the offset formula into hercules_card.hpp as hercules_graphics_byte. hercules_byte_offset now just delegates to it, so the two cannot drift apart. Tests should pin down three things. A counting handler placed in front still sees every dot. The Hercules fast path changes the drawn page. The pixels it produces match per-request drawing.